The sunrise and sunset times treat every date up to 1585 as a Julian-calendar date and every date from 1586 on as Gregorian. The rest of the almanac, including the grid's rows, uses the proleptic Gregorian calendar for all years. Because of this mismatch, early years come out wrong. At Roma, 21 March of 1583 to 1585 does not rise within a couple of minutes of 21 March 1586. Sun times should read every date in years 1 to 9999 as proleptic Gregorian, so that they agree with the rest of the calendar across the 1582 reform.

Today `sunDayNumber` computes the Julian Day with a switch, G, that is 0 for years up to 1585 and 1 afterwards. It multiplies the century correction C and the constant 2 by G. Dates through 1585 are therefore numbered as Julian-calendar dates, and later ones as Gregorian. The header says so too. The grid, `julianDay` and the calendar helpers all count days on the proleptic Gregorian calendar. So for early years the sun times are computed for a different physical day from the row they fill. Near the reform that is about ten days off, which visibly shifts sunrise in spring and autumn.

The fix is to drop G and always apply the Gregorian terms: subtract C and add 2. C already is the count of century years left out of the leap years, so the formula becomes plainly proleptic Gregorian. I could instead move the cutover to 1582 or make it configurable. But the rest of the almanac has already chosen proleptic Gregorian everywhere, and a second calendar convention would only reintroduce mismatches. The header comment changes to describe proleptic Gregorian dates. Elsewhere, the comments in `phaseHoursOf` and `eventsOfYear` about Julian-dated rows are now stale and need rewording. Two yearly-calendar test checks built around the pre-1583 mismatch need a look too. One is the phase drift tolerance that loosens before 1583. The other is a span-length check that should allow a span of one day when it is cut at the year's end.

Edge cases: the formula has to hold from year 1, where floor on negative intermediate values could matter. It also has to hold through 9999 and on century years like 1500, 1900 and 2100, which are not leap years under the Gregorian rule. The old test pinned Julian values such as 29 February 1500. Under the new rule that date does not exist as a grid row, so those expectations have to go.

For tests, I replace the hand-picked table with an exhaustive check. I walk every date from 1 January 1 to 31 December 9999 with `calendar::addDays` and assert that `sunDayNumber` equals `julianDay` from time_scales, reporting the failing date with `dateText`. The Alba cases for 1585 and 1586 encoded the old Julian behaviour, so I remove them. I add a behavioural test as well: at Roma, sunrise on 21 March of 1583, 1584 and 1585 should fall within 2 minutes of 1586. The day-to-day continuity test still runs 1585, and its comment should stop mentioning either calendar.